The metrics scrape shows requests in flight, but not how many engine calls are waiting for a thread of the call pool or running on one. When engine threads are saturated, operators cannot tell queueing from slowness. Expose both as gauges on /metrics.

Right now the handler marks the connection dispatched, suspends it and posts a closure to `pool`. The closure gets a `CallPool::Turn`. On `kStopped` it answers 503. On `kExpired` it answers with a timeout. Otherwise it runs the engine call and catches exceptions into a 500. Nothing counts any of this, so `Metrics` only knows `inFlight_`, which covers whole requests. I'll keep two atomics in `Metrics`. Waiting goes up just before `pool.post`. When the closure starts, waiting goes down whatever the turn is, and running goes up only when `turn == kRun`. Running comes back down after the try/catch, so thrown calls are counted too.

Stopped and expired turns never touch running, so the gauges stay balanced. Relaxed ordering is fine for gauges. `Metrics::text` needs two new gauge sections. The slow-engine test should check that, while one call is blocked on a busy thread, the scrape shows `quorveld_engine_calls_running 1` and `quorveld_engine_calls_waiting 0`.